The "download project from server" dialog contacts the server and fills its folder list on its own in the background, so the listing appears at an unpredictable time. The test has to poll for it, and a failure gives no reason. The list should fill when the user presses "Refresh dir list". When that action returns, the list or the status label should show the outcome.

Today the DownloadsAProjectFromTheServerAndOpensIt test opens the FTP modal and then polls with QTest::qWaitFor, for up to testwait::scaledMs(15000), until ListBox1 has two entries. That relies on the dialog fetching the listing by itself at some unknown point after it opens. When it times out, the test just closes the dialog and reports nothing useful. With the listing driven only by the "Refresh dir list" action, probably ButtonConnectClick, the test can call it directly and check the count right away. If the count is not 2, the test should record a failure that includes Label1's text, which is where the dialog probably puts the connection or listing error, and then still click ButtonClose so the modal does not hang.

The download step probably changes as well. SIDE.INI may now come along with the other project files, so the test should stop asserting that it is missing. I still need to check whether the download code really fetches it. The other expectations stay: Demo.LIN exists, remote.log is absent, the project path is Road/Site5, and the active file name contains SITE5.